When the Collector main window is maximised on a wide monitor, all of its controls stay crowded against the top-left corner: the topic list, the question list, the picture area, the button frame and the hint box. A wide band of empty space is left on the right. The controls should keep their designed positions relative to each other, but the whole group should sit horizontally centred in the window when there is extra width. At the normal window size nothing should look different. This matters because the window looks broken when maximised and is awkward to use on large screens.

Right now `buildControls` creates a plain `centralwidget` and parents every top-level control directly to it. That covers `Topic`, `List1`, `movebutton`, `deletefiles`, `Label1`, `numquests`, `List2`, the picture widgets, `Frame1`, `lblshadow` and `infobox`. Each one is positioned with `place`, `label` or `button` at fixed coordinates that look like twips. The coordinates are absolute within the central widget and nothing reacts to resizing. So when the window grows, the controls stay pinned at the origin and the extra width collects on the right.

I want the fixed design layout to keep its absolute geometry, because the picture widgets are repositioned for every picture and the hint box is offset from its shadow by exactly 60 twips. Converting all of this to Qt layouts would mean rewriting those placement rules. A cheaper idea is an intermediate container that holds the whole design and moves itself to the middle of `central` whenever `central` resizes. The existing code already parents everything through a single widget pointer, so I only need to swap which widget that is. I plan to add a small `CentredStage` widget in its own header. It is constructed over `central` with a design width and horizontally centres itself inside its parent. Every control that used `central` as parent then takes `stage` instead, with unchanged coordinates. This also keeps the option of reusing the same stage in other forms that share the problem.

The width I pass is 10200. I need to check that value against the controls' real extent. `numquests`, `List2`, `Frame1` and `infobox` all reach x = 14880, and `lblshadow` reaches 14940. If the stage's width and the controls' coordinates are not in the same unit, or if the stage is narrower than its contents, the right-hand controls could be clipped. I have to confirm how `CentredStage` interprets its width and how it handles a parent narrower than the stage. In that case it should pin to the left rather than go to a negative x. Height is also a question. The stage must be tall enough for `infobox` and its shadow at the bottom.

The children of `Frame1` stay parented to `Frame1` and need no change. Controls created with `central` as parent are also findable by object name, and since the stage sits between them and the window, a recursive `findChild` should still find them. Any code that looks children up non-recursively, or that maps coordinates from `central`, needs a look. The per-picture repositioning of `imgpic`, `lblqnumber` and `cmdremovepicture` now works in stage coordinates, which is what I want as long as it only uses `move`/`setGeometry` on those widgets. Code elsewhere in the file that creates widgets on `centralWidget()` later, for example on demand, should also move to the stage, or it will not be centred.

The stage has to be transparent so that the window background shows through. It also must not swallow mouse tracking. `Frame1` enables mouse tracking, probably to drive the hint box, and that still happens in the frame itself, but a hover handler on the central widget would now only see events outside the stage.

A test should open the window at its normal size and check that each named control keeps its former geometry relative to the stage. It should then resize the window much wider and check that the stage's left and right margins inside `central` are equal, while the controls' positions relative to the stage stay unchanged. A third case, a window narrower than the design width, should leave the stage at x = 0 with nothing pushed off the left edge.